When a colormap file is given, the program loads the whole map image into memory before taking its colours, so a very large map costs memory in proportion to its size. The map should be read once, with only its distinct colours kept. The messages, refusals and results must stay exactly as they are today.

Today main calls readPackedImage on the map, checks for zero columns or rows itself, and then hands the held image to computeColorMapFromMapPacked, which counts its colours. The whole map sits in memory only to be reduced to a histogram of at most kMaxHistogramColors entries. I want a file-level entry that streams the map in spans through StreamingHistogram. The existing histogram halves maxval when it fills, and the colormap must not do that. So I give the constructor a halving flag and make it record an overflow instead, with add ignoring later spans. I also split histogram() out of finish so it can be called without finish's messages.

The hard part is order. A bad sample must be reported before "too many colors", so the rows keep being read and checked after counting stops. The empty-map error comes after the file is closed, and then the rescaling message. The colormap is still allocated at the full limit, with counts clamped to INT32_MAX. Tests compare messages, entries and scale against the packed path for several maxvals, and check the order of the refusals.